The client's hint search and the computer player's move search each build their own callback that keeps the UI alive and stops on abort or close requests. The two copies can drift apart. Both searches should share one definition of "keep thinking" so they always agree on when to stop.

In QuorlaClient::ShowHint, AdviseHuman gets a lambda that calls KeepAlive() and then returns true only while neither s.AbortPending nor s.ClosingRequested is set. MasterDecider::Think passes Player.Choose a near-identical lambda: it calls table.View().KeepAlive() and checks the same two state flags. I'm putting that logic into one helper, KeepThinking, which takes the view and the GameState. The hint lambda then reduces to KeepThinking(*this, s). That only works if the client is usable as whatever view type the helper expects, and I still need to confirm that. Order matters: the keep-alive runs before the flag check, so the UI stays responsive even on the call that decides to stop.

Alongside this I'm simplifying MasterPlayer::Choose. Its Step/Abort loop becomes search.Decide(keepGoing), and Decide needs to keep the old behaviour where a null keepGoing means the search never aborts. A test should check that setting AbortPending or ClosingRequested ends both the hint search and the move search, and that KeepAlive is still called while they run.